The test for closing a photo that was answered Don't Save counts every alert it sees. It fails whenever it is the first test to save over a photo, because a one-time note about the photo now holding the retouched picture joins the count. The test should count only the alerts it means to check, whatever order the tests run in.

Right now the test in Documents, AClosingPhotoIsNoLongerOpenToQuittingOrOpening, expects the number of alerts to be exactly 1 + int(c.otherEdited) + int(c.keepingFails). Whether the first-save note appears depends on whichever test saves first, so the count depends on test order. The note is probably the one whose text contains "now holds your retouched picture". I could reset the setting that marks the note as seen before the test and restore it afterwards, the way the Menus test now does with a scope guard for the help sheet. It is simpler to subtract asked.filter("now holds your retouched picture").size() from asked.size(), because this test does not care about that note.

The other checks stay as they are. The photo answered Don't Save must be left unchanged on disk. The "into the file" prompt must appear twice when the other photo was edited and once otherwise, and asked.value(1) must still be the prompt for the other photo. I should check that the note never comes before that second prompt, or the index would shift. The comment should say why the note is excluded.